The font fuzz harness is too slow on inputs with very wide strokes. When a call's stroke is in the hundreds or thousands of pixels, checking the cut and whole masks renders every glyph across a huge bitmap and across a window of up to 2048 pixels a side. Under the sanitizers a single input can then take several seconds. Such inputs starve the fuzzer and risk timeouts. Wide-stroke calls should still have their masks checked, but each input should cost at most a few tenths of a second. Narrow-stroke calls should keep their current coverage.

Today every drawing call in `run` caps its `MaskWindow` so its far edges are at most 2048 pixels from its near ones. When `check_masks` is set and the text has no newline, it then calls `check_window` on the whole text. The comment above that cap justifies 2048 by cost: a cut of hundreds of millions of pixels finds nothing a smaller one wouldn't. That reasoning holds when glyphs are a few hundred pixels a side. It breaks down under a wide stroke. The stroke widths the reader hands out include 300 and 9000. A glyph stroked by 9000 has a bitmap that covers any window, so every glyph pastes across the full 2048 by 2048 cut as well as its own enormous bitmap. Two dozen glyphs multiply that cost.

The cost is per pasted pixel, per glyph. So I can cut it in two places: the number of glyphs checked and the size of the window. Shrinking only the window leaves each glyph's whole-mask bitmap as large as before. Dropping wide strokes from the mask check, or clamping the width, loses coverage of exactly the overflow and size paths these strokes exist to reach. So when `fabs(m.stroke_width) >= 100` I check the masks of just the first three characters, and I cap the window at 512 pixels a side. Three characters is the smallest run in which one glyph has a neighbour on each side, so overlap and advance handling still get exercised. Narrow strokes keep the whole text and the 2048 cap. Using `fabs` means negative widths count as wide too, which matters because the reader produces negative strokes.

Taking the first characters has to respect UTF-8. Slicing three bytes could split a multibyte sequence and feed the font malformed text, which would be a different input from the one being drawn. I'll add a small helper that advances over a lead byte and then its continuation bytes (those matching 10xxxxxx) up to n times. It stops at the end of the text, so short text is returned whole. The newline test stays on the full text, and a prefix of newline-free text is newline-free as well. `check_window` now takes a `string_view` where it got the text before. I need to confirm its signature accepts one, or adjust it.

The file's header comment describes what each call checks. It should say that under a wide stroke the masks are those of the text's first characters. The long comment at the cap should explain the cost model and why the 100-pixel threshold, the three characters and the 512 side were chosen.

To verify, I'd rerun the slow inputs, a 9000 stroke over two dozen glyphs and repeated 300 strokes, and confirm each finishes in tenths of a second under the sanitizers. I'd also confirm that the window-failure and mode/layout/length agreements still hold on the shortened text. Finally, I'd check that multibyte leading characters come through intact.